Free functions in the client and engine code use two naming styles. Some start with a capital letter (LogTimeNow, WriteProgramError, PassRecordOf, DumpFileBytes, IntervalSeconds), others with a lower-case letter (watchLimits, platform::regionalFormats). Nothing about the difference carries meaning, so readers cannot tell from a name whether they are looking at a class member or a free helper. The free helpers should follow one convention: a lower-case first letter, with types and class members keeping their capitalised names. Behaviour must stay exactly the same. This is a readability and consistency cleanup.

In TDumpLoadThread, the worker calls several free helpers whose names start with a capital. The log callback stamps text with client::LogTimeNow. WriteErrorEntry forwards to client::WriteProgramError. RunPass turns the interval through IntervalSeconds. RecordPass measures the dump with DumpFileBytes and builds the record with PassRecordOf. Next to these, the same file calls watchLimits and platform::regionalFormats, which are already lower-case. That mix is the problem, and nothing in these calls needs a fix except the names.

I am renaming the free functions at their declarations and definitions: logTimeNow, writeProgramError (both overloads), passRecordOf, dumpFileBytes, and in the engine helpers programFailoverServices, runFailover, failoverQuestion, appendPassRecord and similar. Each call site moves with its function, and this thread is one of those call sites. I am leaving member functions such as RunPass, RecordPass, PassEnded and WriteErrorEntry alone, because the convention keeps members capitalised. I am also leaving client::PrintToLog, LogFileName and MakeLogFileName as they are in this pass. That leaves a visible inconsistency in the client namespace, and probably it is worth a later look. IntervalSeconds must be renamed wherever it is declared, which I still need to find. A header alias or a deprecated wrapper under the old names would only keep the two styles alive, so I am renaming outright and letting the compiler list every caller I missed.

No logic changes. The arguments, the separator handling, the fallback to the reserve's dump folder, and the PassEnded arguments all stay as they are. The build is the main check: each old name must be gone from every translation unit, including tests and the failover services. The existing tests for the pass record, the dump size and the interval parsing should pass unchanged apart from the updated names.